When the maintenance on the utilities page cannot mend a table, it ends with a longer closing message. That message does not fit in the label's single line, so part of it is lost and the user cannot read the whole advice. The label should grow to show all of the wrapped text, including the accents of capitals above the first line, and it should stay inside the page. The hint label already grows to fit its wrapped text, but it also clips the accents on capitals. Both labels should show their text whole, on any display.

Today the message label on page 1 is built with a fixed height of py(7) + 4, which is one line of its Arial -12 font. PageMeter's text setter stores the text in cmsg and in CMSG if that variable exists, and it calls SetText on msgLabel. It never looks at the text's length. The closing text after an unmended table is longer than px(170) can hold on one line, so it wraps and the lines below the first are cut off. showHint in the anonymous namespace already handles the same problem for the hint label. It measures the wrapped text with the widget's own fontMetrics().boundingRect, using word wrap, at the widget's width. If the result is taller than the widget, the widget is resized. That logic belongs in one place that both labels use.

So I'll lift that measuring into a free function, fitTextHeight, that takes a TSay, the text and a least height. It measures the text in the font the widget actually paints with, because the window system's hinting decides the line breaks. A fixed estimate from py() would not hold across displays. The kit is gaining AccentRoom(QFontMetrics), which gives how far Á or Ñ reach above the ascent. A label that sets text at its top needs that much extra height, or the accents on the first line are clipped. The new height is the larger of least and the measured height plus the accent room.

Unlike showHint's old "grow only" check, the function resizes whenever the new height differs from the current one. That matters for the message label. It shows short progress texts before and after the long one, and it should come back to one line rather than keep a tall box. For that label, least is the original one-line height, so I'll name it kMessageHeight and use it both where the label is built and in the setter. That way the two cannot drift apart. For the hint, I'll pass the widget's current height as least, which keeps its old grow-only behaviour. Empty text is still skipped there, as before. If WidgetOf returns null, the function does nothing.

One edge needs a look: when the label grows, it must not run past the bottom of the page. It sits at py(68) and spans px(170), and a couple of wrapped lines should fit. I'd rather a test confirm this than assume it. The text goes through cp1252ToUtf8 before measuring, as showHint already did, so the accented characters measure correctly.

The test should break the header byte of a table so it cannot be mended, then run the maintenance with "Continuar". It should check that the message label holds the full closing text and is shown. Its height should be at least the wrapped bounding height plus AccentRoom, its width should cover the measured width, and its geometry should lie inside the page. The test should also check that the table is reported only once.